When the program is ended from outside, for example by a shutdown, a logout or a termination signal, while a snap set is running or waiting for its name, the pages taken so far should not be lost. No question can be answered at that point. The pages should be kept, and a set that still needs a name should turn up for the user at the next start.

SnapshotManager already has a normal quit path that ends an open set, with its name question and the option to reject. When the program is dying unasked, nobody can answer, so that path cannot be used. I am adding endSnapSetUnasked(). It returns early if no set is open (phase None) or if an end is already under way (phase Ending); in that case the end in progress is inside its own questions and its callers still run and decide. Otherwise it stops m_lastPageTimer, so a picture still on its way is not waited for, and stops taking pages. It then sets the phase to Ending and asks the writer for endUnasked(). A failure is only logged. If no files come back, the writer is rejected, but reject() does nothing after end(), so kept pages stay. After snapSetFinished() it announces whatever files there are.

The writer decides what "kept" means. The base endUnasked() simply calls end(). The single-file writer finishes a set that still needs a name under its hidden staged name, records it for recovery and returns nothing, so the next start presents it. quitUnasked() calls this and then waits for the writers. A test should send a termination signal while the close question is open over a timer set, and over a recording that names itself. It should then check that the pages survive.